Which Command-mode pads run on the execute pad, and which on the up and down pads, is decided only inside the LED panel drawing. Other controller code, such as pad handling or the on-screen controller, cannot reuse that rule and may drift from what the LEDs show. The rule and the panel's pad numbers should be shared in one place.

Right now the LED panel code keeps its own anonymous-namespace constants for the transpose, rotation, octave, circle, undo, redo, deselect, up, down and execute pads. It also keeps three helpers. upDownCommand covers transpose, octave and rotation. isRipple covers pads 45, 54, 61 and 62. executable accepts the direct commands on 43, 46, 47, 55 and 63, and accepts ripple commands only when selectionWraps() is false. The execute LED goes green only when there is a selection, quickAction is 0, selectedCommand is not none, and executable passes. None of this is reachable from outside that file.

I will declare the pad constants in this header, adding reversePad and copyPad, and declare executableCommand and upDownCommand next to commandName. Their definitions will move to a source file that can see selectionWraps. The panel will then call executableCommand directly and drop its separate none check, so executableCommand must itself return false for none and for pads with no command. A test should cover each direct pad, ripple pads with and without a wrapping selection, none, the three up/down pads, and a non-command pad.